The parser's two line readers, one for a cross-reference section's first line ("first count") and one for a table entry ("offset generation n|f"), each scan the same two leading numbers by hand. The first must have 1 to 10 digits and be followed by white space and a second number. The two copies can drift apart and are harder to check. I want that common scan to live in one place and both readers to use it. What each reader accepts must stay exactly as it is today, including how an overlong count is cut short and the 5-digit limit on generations.

Today sectionAt starts by skipping spaces, reading a run of digits for the first number, requiring white space, then reading a run of digits for the second. Only after that does it apply its own rule for the count. If the count has more than 10 digits it is cut to 10, and a count that could only be an entry's generation loses its last digit. entryAt opens with the same steps written out again, with the 1-to-10 digit limit on the first number and the requirement for white space between the numbers. It then adds a limit of 5 digits on the second number and requires white space followed by 'n' or 'f'. The shared part is duplicated word for word, the same kind of duplication I'm removing from the test helpers and the data folder fixture at the same time.

I'll lift the opening of sectionAt into a helper that returns the start and end of both numbers. It won't return their values, because sectionAt does not read the second number as-is: it decides where the count stops (e) and only then calls number(c, e). Returning positions lets sectionAt keep that logic untouched and lets entryAt apply its generation limit to secondEnd minus second. A helper that parsed values, or that took the generation limit as a parameter, would fit only one of the two callers.

The edge cases to keep exact are these. entryAt still rejects a generation longer than 5 digits before it looks for the marker. It still requires at least one space before 'n' or 'f' and still checks against m_size before indexing m_text. It still sets stop just past the marker. In sectionAt, first is read from the pair's first span, count is read up to e, and stop remains e. The helper must fail, not partly fill the pair, when any step fails, and both callers must return false at once in that case.

The existing tests are the main check. The table of 80,000 entries at one place, the "startxref" keyword that is not a table, and the 40,000-object files should all behave as before. Beyond those, tests should pin down several cases. A first number of 11 digits is refused as both a section line and an entry. A generation of 6 digits is refused as an entry. An entry with no space before its marker is refused. A section line whose count runs into an entry's "n" or "f" still reads the count without its last digit.